When the partition search recognises a volume only through its backup boot sector, because the volume's own boot sector is broken, the command-line listing shows it exactly like any other find. Neither the text table nor the JSON output tells the user this. They should, because such a volume needs its boot sector rewritten (repair-boot) before it is usable, and the user has to know which finds need that.

Right now print_find writes each find as a numbered row: file system, start sector, end sector and size. In JSON mode it emits an object with with_backup and within_disk. The search now fills a from_backup flag on partition_item_s, but nothing here shows it, so a volume with a broken boot sector looks identical to a healthy one. I want to expose that flag in both formats. In JSON it becomes a via_backup field. In the table I append an asterisk to the file system name and keep the padding at -11 so the columns still line up. After all finds are printed, including the ones whose signal was still queued when the thread ended, I print a single footnote explaining the asterisk and pointing at repair-boot. I use std::any_of to print it only when at least one find carries the flag.

The footnote has to stay out of JSON output or it would corrupt the stream. I print it before the failure check, so a partly finished search still explains the marks it has already printed. A test should check that a from_backup find gets the star, that the footnote appears exactly once, and that none of it leaks into JSON.